Loading a result set with timestamp columns into a dataset is slower than it should be. Each value goes through a local date-time, which consults the time zone once per value. The SQL time stamp field classes also do not keep their values as a TDateTime the way date-time fields do. Timestamp values should go straight from the server's day and time into the field's stored TDateTime. Date-only fields should drop the time of day. The loader should also match result columns to fields by the same name rule the field and parameter lookups use.

Today the loader's `StoreKindOf` gives `skDouble` only to `TFloatField` and `TDateTimeField` descendants. The SQL time stamp field classes (`TSQLTimeStampField`, `TSQLTimeStampOffsetField`) descend from `TField`, as Delphi's do, so they fall through to `skVariant`. The column-to-field mapping sets `target.Date` only for `TDateTimeField` descendants that are not `ftTime`. A timestamp column also reaches the sink only as a `ckVariant` cell holding a `QDateTime`, because the Firebird reader builds one per value. `StoreValue` then has to turn that into a double, which probably means a local `QDateTime` conversion and a time zone query for every cell. That cost is paid for every timestamp cell of every row fetched.

My plan is to carry the raw day and time in the cell itself. `TDbCell` gets a `ckStamp` kind: a Julian day in `Int` and milliseconds of the day in a new `Time` member. The reader fills these from `ISC_TIMESTAMP` instead of building a `QDateTime`. `ToVariant` still produces a `QDateTime` of that day and time, so sinks that only want variants see no difference. In this sink I add a `ckStamp` case. When the target is a date target, it computes the TDateTime straight from the calendar and stores it with `SetDouble`. Otherwise it breaks out to the existing variant path, like the neighbouring date case does.

For the conversion I would rather not call a local `QDateTime`'s conversion, since that is exactly the time zone query I want to avoid. It could probably also shift a time that falls in a daylight-saving gap. Instead, a small helper takes the Julian day offset from 1899-12-30 (Julian 2415019), adds `DateDelta` to form a `TTimeStamp`, and calls `TimeStampToDateTime`. That function already handles the sign convention for days before 1899, where a negative date keeps a positive time fraction, so I avoid hand-rolling that arithmetic. The helper refuses days outside 1721426..5373484 (years 1 to 9999), and milliseconds below 0 or at or above `MSecsPerDay`. It returns false in those cases so the cell falls back to the variant path rather than storing a bad double.

The time stamp classes also need to count as date-time classes. I want one predicate covering `TDateTimeField`, `TSQLTimeStampField` and `TSQLTimeStampOffsetField`. Both `StoreKindOf` and the target setup use it, so the store kind and the fast path agree. `ftTime` fields still stay out of `Date`. A new `DateOnly` flag marks `ftDate` targets, and for those I pass zero milliseconds so a date field never keeps a time of day. Widening `StoreKindOf` changes how those field classes store their data everywhere. Their `ToStored` and readers still need a look to confirm they expect a double.

Separately, column-to-field matching moves from `AnsiSameText` to `SameFieldName` in a shared private header. The same change goes into `TFields::FindField`, `TFieldDefs::IndexOf`, parameter lookup and unique column naming. That way a column the loader accepts is also one `FindField` finds, and the reverse. The reader's blob and array reads now go through the transaction passed to `SendRows`/`SendRow` rather than the attachment. That belongs to the reader, not this file.

Tests should pin the following behaviour:
- A timestamp column loaded into a `TDateTimeField` gives the same double as before, including values before 1899-12-30 with a time part and values with millisecond fractions.
- An `ftDate` field drops the time.
- An `ftTime` field and an out-of-range day still go through the variant path.
- `TSQLTimeStampField` and `TSQLTimeStampOffsetField` columns now store doubles.
- The boundary days 0001-01-01 and 9999-12-31 load correctly.
- Field name matching in the loader agrees with `FindField` for names that differ only in case.